The flight-screens test that runs engine start and take-off on every display unit relies on fixed sleeps. It waits a set number of seconds for the engines, then for the take-off roll, then pulls the elevator and waits again before it captures. On a slow or loaded machine the engines may not have spooled, the aircraft may not have reached rotation speed, or it may still be on the runway when the "take-off" screenshot is taken. The autothrottle also seems to pull a hand-pushed lever back. The test should capture each phase only once the simulated aircraft has really reached it, and should fail clearly when it never does.

Today `EngineStartAndTakeOffOnEveryUnit` waits 4 s after the engine-start screens appear, then releases the brakes, sets flaps to detent 2 of 8, sends `THROTTLE_FULL`, sleeps 6 s, sends `AXIS_ELEVATOR_SET` -9000, and sleeps 4 s before `Capture("3-take-off")`. None of these delays checks the state of the simulated aircraft. Whether the screenshots show what their names say depends on how fast simhost runs. Also, if the autothrottle is armed, it probably drags `THROTTLE_FULL` back, so the roll may never reach take-off speed at all.

I want the test to ask simhost about the aircraft's state and not guess from time. The client already exposes `Handle()` and `WaitFor`, and the test already keeps a `nextEvent` counter. So I can build a small `Read` helper on top of them. It registers a one-variable FLOAT32 data definition, requests it once on the user object in tagged form, waits for the SIMOBJECT_DATA reply that carries the same request ID, and decodes it with `TaggedFloats`. Each call takes two fresh IDs from `nextEvent`, which keeps replies from getting mixed up, and matching on `dwRequestID` filters out other traffic. When no reply comes or the data is empty, `Read` returns -1e9. None of the predicates I plan to use accepts that sentinel.

A `WaitUntil` helper then polls `Read` every 0.25 s until a predicate holds or 120 s pass, and returns a bool. That lets me wrap each phase in `EXPECT_TRUE`: the test fails in a readable way but still runs on to the capture, the same way the existing screen checks behave. I would rather poll than add a subscription with SIMCONNECT_PERIOD_SIM_FRAME. A period-once request per poll is simple, and the load is negligible at this rate. Re-adding a definition on every read is a little wasteful, but it keeps the helper stateless.

The phases become concrete. Engine start waits for `TURB ENG N1:2` above 0.18, read in "Percent over 100" so the value is a fraction. For take-off, I send `AUTO_THROTTLE_TO_GA` so the autothrottle itself commands full power and does not fight a manual lever. I confirm `GENERAL ENG THROTTLE LEVER POSITION:1` goes above 0.9, then wait for indicated airspeed above 150 kt. I rotate with a gentler -6000, since a hard pull at 150 kt could strike the tail or stall. I wait for `SIM ON GROUND` to read 0, then allow 2 s for the screens to settle. Reading the Bool as a float and comparing it to exactly 0.0 is fine, because simhost reports 0 or 1. I still need to check that the file includes `<functional>` for `std::function`.

The test should pin down that each capture follows the real phase: N1 rising, lever forward, speed reached, and airborne. It should also keep the existing cyan-pixel assertion on the take-off screen. If simhost stalls, the timeouts keep the test bounded instead of hanging.